When a long MP3 transcription stops partway, the next run starts over. It converts the MP3 to WAV a second time, even though the earlier WAV is still on disk and unchanged. After that, cancelling or failing early can delete a WAV that this run did not make. The wanted behaviour is this: when an earlier unfinished run of the same recording left a WAV that still matches what was recorded about it, the new run uses that WAV as its audio and does not convert again. It must also never delete that WAV when it gives up early. Picking up where the earlier run stopped depends on this.

Today `converteMp3` always marks the request as MP3. It picks a free WAV name from the typed name with `nomes::nomeLivre` and calls `audio::mp3ParaWav`. Then `preparaAudio` checks that the file reads, offers the language menu, and asks `transcritos::escolhe` where the transcript goes. On every early exit (unreadable audio, a cancelled menu, a transcript in use in another window) it unlinks the WAV when `pedido.mp3` is set. That was correct while the WAV was always made by this request. With a progress record, though, a killed run leaves its WAV behind on purpose. Converting again wastes time and produces a file under a new free name, which no longer matches the record's `wav` mark.

So before converting, I ask `progresso::daGravacao(pedido.origem)` whether some record belongs to this recording and has a WAV. I reuse that WAV only when `progresso::marcaDe` of its path still equals the stored mark. A file that has been touched or replaced since then is converted again, as before. On reuse I set `audio` and `leitura` to that path, keep `mp3` true so the rest of the flow treats it as converted, and set a new `wavReaproveitado` flag on `Pedido`. I also announce "Conversão concluída" the same way the normal path does, so the user hears the same thing. I considered dropping `mp3` instead, but later code probably uses `mp3` to know there is a derived WAV, for example when filling the record's `wav` in `Acompanhamento`. A separate flag keeps that meaning intact.

Each of the three unlinks in `preparaAudio` now also requires `!pedido.wavReaproveitado`. Otherwise cancelling the menu, or finding the transcript in use, would destroy the earlier run's WAV and with it the chance to resume. The call to `transcritos::escolhe` also gets `progresso::textoConfere`. That way an existing transcript that an unfinished record vouches for can be chosen as ours rather than avoided. I still need to check that `escolhe` accepts that callback.

Tests should cover four things. A reused WAV whose mark still matches skips conversion and is not deleted on cancel, on unreadable audio, or when the transcript is in use. A WAV modified after the record forces a fresh conversion. A missing record keeps today's behaviour. A freshly converted WAV is still removed on those same exits.